Views' layers never animate implicitly today, even inside an animation group. Code written against the platform expects a group that opts in to let layer property changes animate. Views also give subclasses no way to snap a proposed scroll rectangle, for example to whole rows, and drawing code cannot ask which view is currently drawing. All three are wanted so that ported AppKit-style code behaves as it does on the platform.

Today NSView::actionForLayer always answers the null action, so no change to a view's layer ever runs an implicit animation. Explicit addAnimation calls still run. The animation context is the natural place to say whether a group wants implicit animation. So I'll give it an allows-implicit-animation switch, off by default. actionForLayer will return no action of its own (nullptr) when the current context allows it, which lets the layer's default implicit animation run. The alternative of building an animation in the view would duplicate what the layer already does. The header comment on actionForLayer needs updating to describe the exception.

In the header I'm also adding a virtual adjustScroll that returns the proposed rectangle unchanged by default. The clip view's scrolling path probably needs a look so that it actually calls it. I'm adding a static focusView backed by a thread_local pointer, so each thread reports its own drawing view. drawSubtree probably needs to set and restore that pointer around drawRect:, and that includes nested subviews. Tests should check four things: inside an allowing group a frame change produces a layer animation, and outside one it does not; focusView is null outside drawing; and focusView is the drawing view within drawRect:.